The simulator tools repeat the same small helpers in several places. Turning a date into its year-month-day number is written out separately in the market, the quote answers, the trade account and the trade functions, and formatting cents appears twice. The market builds minute points for today and for a past day in two near-identical loops. It also keeps members that seem to have no callers. I want one shared copy of each of these helpers, one way of building minute points, and the dead members gone. Seeds, dates and outputs must not change.

Today the market class has a private static `ymd` that packs a QDate as year*10000 + month*100 + day. It uses this to seed the deterministic `HqRandom` streams for capital changes, daily moves, intraday paths and the order book. It also uses it to stamp bar dates, capital change dates and info title dates. The answers class computes the same number inline in `dateNumber`, `TradeSimFunctions::today` does it again, and the trade account file has its own `yyyymmdd` in an anonymous namespace. Two files each define a local `cents`. Because all these copies are identical by accident rather than by construction, a change to one would quietly split the simulator's idea of a date.

I'm putting `yyyymmdd` and `cents` in one shared sim header, `SimNumbers.h`, and replacing every local copy with an include. I'm renaming rather than keeping `ymd`, so there is a single name across the tools. The arithmetic has to stay exactly the same. The date number goes into the random keys, and the book key adds it to `int64_t(n) * 100000`. Any difference would reshuffle every simulated series for a given seed. I still need to check that the shared version returns a type that fits the `int32_t` fields it is assigned to, such as `HqBar::date`, `HqCapitalChange::date` and the `today` comparison in `capitalChanges`.

The minute points are a separate duplication. `minutes` aggregates today's path up to `second_` and then builds a list, accumulating volume, amount and pv. `dayMinutes` takes the cached `pastMinutes` and runs its own loop that sets minute, now, average and nowvol. The two loops are written differently: one guards the average with an if, the other with a ternary. That is how they drift apart. I'll pull one static `minutePoints(s, aggs)` out and have both paths return through it. `dayMinutes` keeps its guards: an invalid date or a weekend gives an empty list, the current weekday goes to `minutes`, and a future day or a day before listing gives an empty list. `minutes` keeps its early single placeholder point before listing or before the open. A const reference to the cached vector binds fine to the helper's parameter, so nothing is copied.

I'm not factoring the dates another way, for example by having `dateOfWeekday` return the number directly. QDate is still needed in several places, and packing the date is the only part that is repeated.

Then there is the dead code. `previousClose`, `upLimit`, `downLimit`, `seed()` and the private `yuan` helper look unused. I'll drop them from the class, but first I need to search the project for callers, including tests, because the declarations go too and any caller left would break the build. The same pass over the answers file, which is moving its shared quote head, bar writing and tick start logic into local helpers, has to keep the byte layout identical.

A test should pin down that, for a fixed seed and time, `dayMinutes` for today equals `minutes`. It should also check that a past day's points have averages that are zero only where volume is zero. It should check that bar, capital change and info title dates stay the same, and that quotes and books built from the same seed match those built before the change, so I can be sure the random keys did not move.